Saving the board as a picture fails silently today. When the chosen folder or file cannot be written, the folder is gone, or the disk is full, the user hears nothing. A failed save may also spoil a picture saved there earlier. The user should be told, in their own words, why the save failed and where, and an earlier file of that name should stay intact.

Today SavePageImage returns nothing, and SaveBoardImage only reports true or false through Image::Save, which writes straight over the target path. When a write fails partway, the old picture is already truncated. The reason for the failure is lost too, so the tools panel's save button has nothing to show. I want SaveBoardImage to return 0 or an errno. SavePageImage then returns the text for the user, which is empty when the save worked or was cancelled. OnSaveButton shows that text when it is not empty, and a static SaveFailureText maps each errno to a Chinese reason.

To keep the earlier file, I encode the image to memory and write it to an exclusive temporary file beside the target. I fsync it, because a full disk may only show up then, and rename it over the target. If the target exists but the user may not write it, the save is refused. If the folder itself is read-only but the file is writable, the file is written in place. The test should drop root's capabilities and cover each case: a writable folder, a read-only file, a locked folder with a locked file, a new file in a locked folder, a writable file in a locked folder, and a missing folder. It should check the message and that the earlier contents are kept.